The demo data has soldiers, but their weapons have no models: nothing packages them, and the demo map cannot reach them. The generated demo should ship the weapon models as a package of their own. The map should be able to use both the soldiers' bodies and animations and their weapons, so a soldier appears armed in the demo level.

Right now write_demo_data emits the shared package, the beings package, the boot menu package, the map package and a boot-strap copy of the level. map_package only imports kDemoSharedPackage. So even though beings_package exists, the map never imports it, and nothing holds weapon models at all. I'll add a weapons_package() builder in its own writer, included here. I'll write it next to the beings package under kDemoWeaponsPackage, and have the map import both kDemoBeingsPackage and kDemoWeaponsPackage after the shared one. I'm keeping weapons separate from beings, rather than folding them into beings_package, so the two can change on their own. I'll loop over both names so the imports stay together with one comment.

The bootstrap copy of the level probably reuses map_package(), so it should get the same imports. That needs a check. Hit-map state evidently now persists between tests, because a fixture TearDown resets every hit_maps() image. A test should confirm that the written folder contains the weapons package, that the map resolves its imports, and that the hit maps are empty after teardown.